The service registry is process-wide hidden state: registering the device service or the watchdog writes into a file-level array, so tests share slots and leak into each other. Make the registry an object its owner creates and passes in, so each test and main get their own.

Today the manager file keeps an anonymous-namespace std::array of two shared_ptr<Service> slots, device first and server second. RegisterSrvDevice and RegisterSrvServer are free functions that write into it, and RunAllService walks it, posting each non-empty slot onto the loop. That global outlives any test: one test's FailingDevice is still sitting in the slot when the next test runs unless it happens to overwrite it. It also hides a dependency that the initializers of the server and device modules quietly rely on.

I'll move the slots into a Registry class as slots_, with the two register calls and RunAllService as members. The loop body, the skip of empty slots and the per-task try/catch stay the same, so the logged "service: 0 failed" text and the order are unchanged. Callers have to change too. server::Initialize and device::Initialize take a Registry&, and main owns one and hands it to StartServices. Tests build a local Registry. They should still pin that the device slot runs before the server slot, each on its own task, and that a throwing service is logged while the others run.